The two pre-heat strobe-count settings have crossed names. The per-unit pre-heat reads g_ParamPreheatCount2 and the both-heads pre-heat reads g_ParamPreheatCount1, which misleads anyone tuning or reading the code. The per-unit pre-heat should use Count1 and the both-heads pre-heat Count2. Each pre-heat must keep the same default, the menu must edit the same value, and the settings order must not change.

Today CHeadPreheat::StartStrobe passes StrobeCount(g_ParamPreheatCount2) to the head drive, and CHeadPreheatBoth::StartStrobe passes StrobeCount(g_ParamPreheatCount1). In the settings table, Count1 is listed first with default 20 and Count2 second with default 200. So the per-unit pre-heat gets 200 and the both-heads pre-heat gets 20. I want the numbers to match their users, so I swap which parameter each StartStrobe reads.

Swapping names alone would swap the defaults, so I also swap the two names in the settings table. The entry with default 20 stays in the first slot and is now named Count2. Count1 takes default 200 in the second slot. The order probably matters for stored settings, so I keep the slots and add a comment saying the both-heads count comes first. The "Preheat Counter" menu entry must keep editing the per-unit count, which is now Count1. The saturation test for g_PreheatR must set Count1 for the same reason. Other uses of either name still need a check.